The merge will stop using the kernel's copy on file systems where it is slower than a buffered copy. Once that happens, the tests that compare the kernel and buffered copy paths could quietly run the buffered path twice, for example when the scratch folder sits on ext4. The tests must still exercise the kernel's copy wherever they run, so that both paths stay checked for identical bytes and host calls.

Right now `BothCopyPaths` and `MergeCopyPaths.JobsGiveTheSameBytesAndCallsEitherWay` choose the path with a single hook. `kernelCopyOff` set to true forces the buffer. Set to false, the kernel is expected to copy. That stops holding once `File::CopyFrom` asks its file system whether the kernel's copy pays and reports itself unsupported when it does not. On a scratch folder where the buffered copy is faster, the "kernel" half of each parameterised test would fall back to the buffer. The test would still pass, but it would compare the buffered path against itself.

My fix is to set the new `kernelCopyAlways` hook to the opposite of `kernelCopyOff` in both places. The buffered run is still forced through the buffer, and the kernel run is forced through the kernel also where a buffered copy would be faster. I prefer this to pointing the tests at a particular folder, because the scratch location is not something the tests control. `TearDown` already resets all the hooks, and that reset covers the new one too. The loop-based test sets both hooks on every pass, so nothing carries over between its two runs.